The progress box for long jobs only comes up when the job reports progress. If a single step runs a long time without reporting, for example a long statement or saving the workbook, the box never appears. The user then sees only the busy cursor while the windows look frozen. The box should appear about half a second into the job even when no progress is reported. It should also keep answering the window system while it is up.

Right now BusyIndicator only looks at its clock inside progress(done, total). That is where it decides to call showBox() once kShowAfterMs has passed, and where it calls setValue at most every kUpdateEveryMs. A step that never calls progress therefore never gets the box. Once the box is up, nothing lets events run during that step either. The work already emits a heartbeat on this thread, from statements and from the workbook's save. The plan is to have the indicator hold a text::HeartbeatListener for as long as it is active and run the same clock check on every beat. I'll move the clock logic out of progress() into a private checkClock(). It has to return early when the indicator is not active. It also has to cope with percent_ still being -1, so it clamps the value to 0. When the value has not changed, setValue would do nothing, so it calls processEvents excluding user input instead. That keeps the window system answered. stop() must reset the listener, so beats that arrive after the stop do nothing.

The test should pin down several things. A beat before the threshold shows no box. A beat from another thread is ignored, because the workbook's compressing threads beat too and must not touch widgets. After an outer indicator is destroyed, an inner indicator still listening gets its box at value 0. A beat after stop() leaves nothing behind. To check the timing I'll expose the moment the box came up as boxShownAtMs(), which is -1 before then.